After a save, continuing to type in the same option field merges into the edit that was saved. The document then still looks unmodified, and one undo skips back past the saved value. Edits made after a save should mark the document as changed. Undoing them should return to the saved value and leave the document clean.

Today SetOptionCommand::mergeWith folds one typing command into the one before it when both come from typing and touch the same field. It does not check where the undo stack's clean index is. Suppose I type 0.2 into E_Kh, save, then type 0.25. The new command merges into the step the clean index points at. The stack still reports clean, so isModified stays false, and an undo drops straight back to the value from before 0.2.

The fix is to refuse the merge whenever the document's undo stack is clean at the moment the next command arrives. The later typing then becomes its own step. This belongs in mergeWith because a merge can be turned down there. Moving or resetting the clean index from inside the document would be more awkward. One test should pin this down: set E_Kh to 0.2, markSaved, then set it to 0.25. The document should be modified. One undo should bring back 0.2 and leave it unmodified.